Interrupt protection for temporary files only works for one file being rewritten at a time. A replacement file and a backup copy can be guarded, one of each kind, and only from the main thread. Now files are converted on several worker threads and committed in batches, so several replacements are open at once. Each one needs to be removed if the user presses Ctrl-C or the process is terminated, including files that a worker created. If there are more such files than can be tracked, leaving the extras for the next run's cleanup sweep is acceptable.

Today the header declares an enum GuardSlot with one replacement slot and one backup slot. guard_temporary and release_temporary default to the replacement slot. Both platform implementations assert that a worker never guards or releases a path. On POSIX the handler reads a volatile sig_atomic_t flag per slot, and a plain bool `installed` records whether the handlers have been set up. All of that assumes a single thread and a single open replacement. With workers each producing a replacement, and a batch holding several before commit, one replacement slot is not enough. Each new guard would silently end the guard of the previous file.

I'll turn GuardSlot into a struct of int constants: backup at 0, replacements starting at first_replacement = 1, 256 of them, and count as the total. Both implementations already size static arrays from count, so the handler still needs no allocation. Callers can't be expected to pick a free index themselves, so I'm adding take_replacement_slot and return_replacement_slot, which must be usable from any thread. When every slot is taken, take returns 0. That is the backup slot's number, but it means "unguarded" here. The caller must skip guarding in that case, and return ignores 0. The replacement code keeps its slot in replacement->guard and takes one lazily on first guard.

Because workers now guard, the asserts go. On POSIX the flags become lock-free std::atomic<int>, with a static_assert that they are lock-free so the handler can read them. The guard clears the flag before copying the path, so the handler never unlinks a half-written name. `installed` becomes a once_flag with call_once, since two threads may race to install. InterruptHold must do nothing in a worker. Signals are delivered to threads that don't hold, so a worker's hold/resume would only disturb the main thread's hold count. It checks in_worker_thread, which is why the header now includes platform/thread.h.

Tests should check several things. Distinct concurrent takes return distinct nonzero slots. Exhausting all 256 slots yields 0, and returning one frees it again. return_replacement_slot(0) is harmless. An InterruptHold built on a worker thread leaves interrupts unheld. The Windows lock-based path probably needs the same concurrency check.